The LimiterEditor class declaration bounces between public and private sections, with private helpers and a pointer wedged between the constructor and the public child components. That makes the interface hard to scan. Please tidy it into one public block followed by one private block, without changing behaviour.

Right now the class opens a public section, then a private one holding timerCallback, applyPresentation and the staticValue pointer, then reopens public for gainKnob, automaticModeLabel, freezeButton, visualizer and the rest, and finally closes with a private block holding context. I'll move the two private methods and staticValue into that final private section, next to context, so all private members sit together. Access levels stay exactly as they are, and so does the set of members.

The one real consequence is declaration order. staticValue will now be declared after the child components and after context, so it is initialised later and destroyed earlier. It is a raw pointer with a nullptr default, so this is harmless. Still, I need to check the constructor's initialiser list: if it sets staticValue, or if any member depends on it being initialised before context, the order has to match to avoid reorder warnings. No new test is needed beyond confirming the editor still builds cleanly and updates as before.